The "COM<n>" port naming is spelled out by hand in several places. The port directory builds names and parses symlink names its own way. The simulator prints "READY COM<n> <pty>" with its own string. The process wrapper parses that line and builds link paths separately. The virtual port creates its links and error messages, and the benchmark hard-codes "COM990". Because each place keeps its own copy of the rule, formatting and parsing can drift apart, and a change to the naming would need edits everywhere. The rule for turning a port number into a name and a name back into a number should live in one place, and every part of the project should use it.

In this file the "COM" prefix is a local kComPrefix constant. VirtualNumber checks that prefix by hand, hands the remainder to ParseIndex, and then keeps the value only if it lies between CPortDirectory::kFirstVirtual and kLastVirtual inclusive. For the other direction there is a local ComName helper, used for the labels of real and virtual ports in List. VirtualTarget builds the same string a third time for the symlink path. Other parts of the project repeat the format: the simulator's READY line, CSimProcess parsing that line and building LinkPath, CVirtualPort::TryLink and the "already announced" message in CVirtualPort::Announce, and the benchmark's literal "COM990". Nothing ties these copies together, so a mismatch between writer and reader would go unnoticed.

I'll give the rule a single home in a small PortName header. It exposes the prefix, Of(number) to format a name, and Parse(name) returning an optional number. Here VirtualNumber becomes Parse followed by the existing range check, and ComName and kComPrefix go away. I could instead move ComName and ParseIndex into CPortDirectory's public interface, but then the simulator and the virtual port would depend on the directory class just to spell a name. A standalone header keeps that dependency small.

Parse has to behave the way the old check did. It must reject names without the prefix, and the remainder must be validated by the same rules ParseIndex applies, so that names like "COM" or "COMx" still give nullopt. I still need to check whether ParseIndex has other callers here before deciding whether it stays. In CSimProcess, the READY line should be matched on "READY " plus the prefix. The token after "READY " is read as a whole name and run through Parse, and anything that fails becomes 0. Since portNumber must be greater than 0, a malformed line is then rejected rather than half-read.

Tests should check that Of and Parse are inverses over the virtual range. They should check that Parse rejects a missing prefix, an empty suffix and non-digits. VirtualNumber must still drop numbers outside kFirstVirtual..kLastVirtual. The simulator's READY output must still be understood by CSimProcess::WaitForReady, and the list labels should still read "COM<n> (...)".